The solver connection can still take a late line for the answer to a later query. Today, whatever the solver prints after an answer's end marker is thrown away only if it has already arrived when the next query starts. A stray "unsat" that comes a moment later is read as the next answer and can make an invalid implication valid. Separately, the run ends only after a few solvers in a row fail at their first query. A solver that answers once after each restart and then hangs or dies restarts forever. Any line, however late, must be unable to answer the wrong query, and failures that keep coming must end the run with a clear error.

Today each script ends with an echo of a plain "Z3EOF" line. The reader takes lines up to that marker, and before the next query it drains whatever is pending, counting it in `discarded_bytes`. That drain only catches what has already reached the pipe. A line the solver emits 5 ms later lands in the next exchange and is read as its answer. The old test only covered the easy case, where the stray is already there. The health check is also narrow. `max_failed_starts` counts solvers that fail at their first query, in a row, so a solver that gives one good answer per start resets the count and never ends the run.

Draining more patiently (sleeping, or polling longer) would only narrow the window and would make every query slower. The real fix is to make every answer identify its exchange. Each script is framed by an echoed "Z3BEGIN n" before it and "Z3EOF n" after it, and `mk_exchange_script` turns a plain script into that form. The number comes from a counter over the whole run, not per process, so a line from a killed solver can never match an exchange of its successor. Lines outside the bracket of the exchange being read are discarded, and I will count them as lines (`discarded_lines`) rather than bytes. Whole stray lines are what the tests can state exactly.

One case remains: a stray that falls inside the current bracket, after the begin marker has been echoed. I cannot tell which status line is the real one, so a bracket holding two status lines means the query is asked again. A marker of another exchange inside the bracket is treated as a sign that the stream is out of step. If asking again keeps giving out-of-step answers, that is probably a failure with its own message: "answers out of step with the queries".

For health, I replace `max_failed_starts` with `max_failed_exchanges` and track failures that have not been forgiven, together with the answers since the last failure. Failures are forgiven only when that many answers come in a row. Otherwise the error says how many failures there were and how few answers came between them. When the failures come right at each start, it says they came in a row right after starting. Each message names the cause, for example "(no answer within 0.3 seconds)" or "(an answer without a status)". The comments in the header and at the top of the source need rewriting to match, and a related signal test also changes with this.

In this test file, the fixture must save and restore the new limit. Every fake has to echo numbered markers, so I will write a shell helper, `fake`, that echoes the begin marker itself, gives the hook the end marker in `$m`, and counts exchanges in `$n`. `answering` is rebuilt on top of it, and the existing fake scripts drop their literal Z3EOF. The script test pins the exact framing for exchange 17.

The tests should check strays in three places: right after each end marker, just when the next query arrives, and inside one answer. In each, five implications stay MvlFalse, no query fails, the pid is unchanged, and the discarded-line count is exact. A relay in front of the real z3 adds a late "unsat" 5 ms after each answer from the sixth on, over sixty rounds, including models. Finally, a table of failure patterns (hanging, garbage, dying after one answer per start, always out of step, failing every fourth query) pins the query that ends the run, the start of the message, that the solver is gone, and a bound on elapsed time.